Importing a CSV file does not check how long a field is. A single enormous field, such as an unclosed quote that swallows the rest of the file, is read whole into memory. The import then goes on, or fails somewhere later, with no clear reason. It should stop as soon as a field is longer than a spreadsheet cell can hold, and report the row and column. Length should be counted in characters, not bytes, for both UTF-8 and Windows-1250 files. Callers also need to open the CSV from a different location while error messages keep naming the file the user chose.

Today `readRecord` builds each field by appending bytes to a `std::string`, both inside and outside quotes, with no bound. A stray opening quote keeps `quoted` true until the end of the file, so the whole remainder becomes one field. The same happens with a file that simply has a huge cell. Nothing is reported until the field is complete, if at all. I want to refuse the field while it is still being read, and report it through `failAt` with `rowNumber_ + 1` and the current column. That points the user at the record being read, not at whatever comes after it.

I'll send every append through one helper that keeps a running character count per field. I'll reset the count wherever `field.clear()` happens after a separator. The limit matches spreadsheet programs, and those programs count characters, so the bytes have to be counted differently per encoding. In Windows-1250 every byte is a character. In UTF-8 a byte counts only if it is not a continuation byte, which I test with `(c & 0xC0) != 0x80` when `utf8_` is set. Checking the string's `size()` would be simpler, but it would reject valid UTF-8 text early. A doubled quote inside a quoted field counts as one character, because only one `"` is appended. The check runs after each append, so the error fires on the first character past the limit and no further.

Separately, the constructor and `openCsvWorkbook` take a second string. `path` still goes to `Workbook` for naming and messages, and `source` is what `fopen` actually opens. Every caller of `openCsvWorkbook` and its declaration probably needs updating. Tests should cover several cases. A field exactly at the limit is accepted and one past it is rejected with the right row and column. A UTF-8 field with multibyte characters is measured in characters. An unterminated quote fails with this message instead of exhausting memory. The count resets between fields, so several long-but-legal fields on one row are accepted.